Some lines in this benchmark source no longer match the project's formatting rules. The string concatenation in `_lister` and the `all.push_back` call inside the `add` lambda both break at odd points. They should be reflowed to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`_lister` builds a `lua5.2 -e` command string. It sets `package.cpath`, requires `update`, calls `update.list` with the repository, `'c1t100'`, the source and `{zu = true}`, and asserts that `code == 1` and that `#t` equals `components + 1`. The current line breaks cut through that expression in a place the formatter would not choose. The `push_back` inside `add` packs the label, `nullptr` and the timing lambda onto one over-long line, then puts the two empty braces on the next. The formatter wants one element per line once the initializer list wraps. The lines look hand-edited. A matching reflow of a `snprintf` argument list is probably going on in another file too.

I only move line breaks, keeping every token and string literal in the same order. The joined shell string must stay byte-for-byte identical, so I check that each quote and space ends up where it was. Nothing new needs a test. A formatter check in dry-run mode should report this file clean, and the benchmark should build and run exactly as before.